The C++ sources do not follow one brace style. Function bodies open with the brace on the signature line, and short one-statement bodies are spread over three lines. Access specifiers such as "private slots:" are indented two spaces. We want one house style applied across the codebase so reviews stop turning into whitespace arguments and diffs show only real changes. The behaviour must not change.

In the window loader, every function definition has its opening brace on the same line as the signature. This includes window, eventFilter, LoadWindow and UnloadWindow. The one-line body of define is spread over three lines. Other files have the same habits: test fixtures, the register window, the folder tab widget. Access specifiers there are indented two spaces. Nothing is broken in behaviour. What is missing is one consistent style that the formatter enforces. A team rule alone is not enough, so I am using a mechanical pass.

The rules are as follows. A function body that is more than a single short statement gets its brace on its own line. A body with a single short statement collapses onto the signature line, as define, Quoted, OnRegisterCreated and tabHeight do. Class and struct braces stay where they are, and access specifiers go flush to the column of the class. I am not touching logic. The comments inside window and eventFilter stay word for word, and so do the conditions in window, eventFilter and LoadWindow. The formatter configuration probably needs committing alongside, so the style holds for code written later; I still need to check how it gets run. No new test is needed. The existing suites, including the register batch tests, should build and pass unchanged, and that is the proof this is whitespace only.